Status documents carry a device type in "mDeviceType", a model name in "mModel" and, for units reached over the network, a connection type in "mConnectionType". Dashboard clients choose the picture and the name they show from these fields. The product-model header holds only product ids and per-model checks, so nothing there says which type, name or network flag belongs to a product id. Every writer of a status document would have to work this out for itself, and one that gets it wrong makes a dashboard show the wrong picture or name. The header should answer all three in one place.

Right now the header names the product ids that model-specific decisions key on, such as kPelvar, kCorrin, kLoma3, kQ730i and kQuindle. It also has one-line predicates like isQ730i and isWenlow. It cannot give the device type, the model name or whether a unit is network-attached. Those three values are what the status documents need, so they belong next to the ids they are derived from.

I'll use a single constexpr table with one row per listed product id. Each row holds the product id, the device type and a networkAttached flag. I could add more isX predicates or a switch per property, as the existing helpers suggest. That would split the type and the network flag across separate places that can drift apart, and the table keeps them together. A linear search over about twenty rows is cheap and stays constexpr. Then DeviceTypeOf and isNetworkAttached both read through the same row lookup. Model names go in a separate array indexed by device type, because several ids share a type: 5 and kPelvar are both type 4. Types 1 to 3 also share "Movra Desk". Some ids, such as 0, 2, 29, 5, 25 and 33, have no named constant. It is unclear why, so I'll leave them as plain numbers instead of inventing names. The connection type written for the network rows is 7, and it gets its own constant.

Edge cases: any unlisted id, negative ones included, must give type 0 ("Unknown") and not network-attached. The lookup returns the first match, so a duplicated product id would silently hide a row. I need to check that kPelvar and the other named ids don't collide with the literal ones. Every device type must be below kDeviceTypeCount (20) so that indexing kModelNames is always in range.

The code that builds status documents still needs a look. It should probably use DeviceTypeOf and kModelNames for "mDeviceType" and "mModel", and write kNetworkAttachedConnectionType into "mConnectionType" when isNetworkAttached is true. Any per-model logic it currently has for these fields should be replaced by this table.

Tests should pin the following:
- every row's type is in range
- no product id appears twice
- an unlisted id and a negative id give 0 and not network-attached
- a few known ids map to their types, for example kCorrin to 10 and network-attached, kQ730i to 16 and not
- the names for types 1 to 3 are identical

Most of these can be static_asserts, since everything is constexpr.